When a macro is too long for the mouse's block, the cut can keep a key's press and drop its release. The mouse then plays a macro that leaves a key held down. This happens most easily when a leading pause takes one of the block's events. The cut should end only where every key it kept and that the list later releases has been released; the import notice should give the real number of keys kept. An empty macro should send no events while still matching what older builds sent. Damaged export files must never produce an import larger than a block.

Today block() lays out one event per key, with a leading pause as an event of no key. It simply stops placing keys once the slots reach MaxKeyEvents. The tests put that limit at seventy keys. Nothing about presses and releases guides where it stops. With a pause in front there is one slot less, so a list of alternating presses and releases is cut right after a press. That leaves the key down on the mouse. Import uses the same cut, so an imported long macro has the same flaw, and its notice cannot say how many keys survived.

I want one function that decides the cut, blockKeyCount, used by block() and by every limit on length. If the keys fit, it returns all of them. Otherwise it walks the room it has, tracking which keys are held. It accepts a prefix only when no held key still has a release later in the list. A key the list never releases is not held against the cut; if it were, a macro that deliberately keeps a modifier down could never be cut at all. I could instead trim trailing presses after filling the block. That misses a key pressed early and released late, which the last-release check handles.

The empty macro changes too. Today a list with no key and no pause becomes the single event "0 0 00 0". I would rather it be zero events, since kept lines alone send nothing. Mice already hold the one-event form from earlier builds, though, so comparing against the mouse must treat a lone event of no key and no pause as empty. Otherwise every old empty macro would look changed. The block test checks that the count-one form is held as the same events.

Test rows should pin the exact numbers. With "3ms" and thirty-six pairs, the pause takes a slot, so 69 keys are possible. The sixty-ninth is a press, so the cut falls back to 34 pairs. The pause after the last kept release becomes a closing event of no key. A row that starts with 0x05 pressed and never released shows it staying in the block while the pairs after it are cut on a release. The export parser needs a matching row: 35 pairs after a pause, cut to 34. The page test gets a row where 68 keys are kept and the notice says so.

Kept lines with a bare CR need an export round-trip row, so the text judged on export equals the text judged on import. I also want a seeded random test that mangles an export file by overwriting, truncating and inserting bytes. Whenever parseExport accepts the result, the imported events must pass fitsBlock. blockKeyCount must then equal the number of keys actually imported. A fixed seed keeps failures repeatable, and the round number goes in the message.

Other work follows. readIcon should accept a null pictures pointer so a record can be skipped without decoding its images. The page's import notice must report the kept count. The header comments for block() and sameEvents need new wording. The paths that check a macro's length probably also need a look to make sure they all use the new count.